The BINEX stream reader keeps running values of all three record checksums (xor8, crc16, crc32) for every byte it holds, even though each record is checked with only one kind. That costs memory and time on large or junk-heavy streams. Reading should do less of this work while giving the same records, checksum results and resync points.

Today `RunningSums::Feed` continues xor8, crc16 and the cksum CRC before its length over a span. It writes the value after each byte into three output arrays. The reader's window probably feeds every byte it holds through this, so each held byte carries four bytes of crc32, two of crc16 and one of xor8. `Rolling` can then derive a range checksum from prefix values, and `Covers(from, to)` only asks whether the range is held. The cost comes from filling all three prefixes for every byte, not from any one of them. I want the window to keep or compute prefix values only for the kind a record actually uses. That is why `Covers` has to take the kind: whether a range is covered now depends on which prefix exists. I also move the skip to the next sync byte into the window as `NextSync`, so the scan runs on its own storage instead of calling `At` byte by byte in the reader.

Once the window stops using it, `RunningSums` has no purpose, so the struct and its test go. Other callers still need a look. A test should pin that `Rolling` and `Direct` agree for every kind, including ranges that start inside skipped junk, and that resync lands on the same positions. The removed test checked `Crc32Finish` giving 930766865 and crc16 giving 0x31C3 on "123456789". Those vectors are worth keeping in another test.